The film-fault effects, light leak and dust-and-scratches, sit together in one combined film-physics module. Each is called with a loose list of positional numbers, while other stages are moving to one entry point per effect that takes a single settings bundle. That mismatch makes call sites hard to read and easy to get wrong. The two faults are being split into separate stages, and halation and grain are being brought into the same calling style. The engine benchmarks must keep building and keep measuring the same effects at the same settings, both threaded and single-threaded.

The engine benchmarks wrap each effect in a lambda passed to engineLoop, once with default threading and once with oneThread(). Today they call HalationEngine::apply with HalationParameters::cine800T(). Grain goes through FilmGrainEngine::apply with four bare doubles (0.35, 1.5, 0.45, 0.25). The light leak uses FilmPhysicsEngine::applyLightLeak(frame, LightLeakStyle::warmCorner, 0.5, LightLeakPosition::left). Dust uses FilmPhysicsEngine::applyDustAndScratches(frame, 0.5, 0.3, 1.0). The file also includes engine/stages/FilmPhysicsEngine.h to reach the last two.

The film-physics header is being dissolved. Dust-and-scratches moves into its own DustAndScratchesStage header. There it becomes a free applyDustAndScratches in namespace vantrel, taking a DustAndScratchesParameters and a cache that defaults to DustAndScratchesCache::shared(). The light leak gets its own LightLeakStage header, and the existing light-leak tests already call applyLightLeak(frame, {style, intensity, position}). Halation and grain get the same free-function form, applyHalation and applyFilmGrain, each taking one parameter value. Once the old namespace is gone, the light-leak and dust benchmarks here stop compiling, so this file has to follow.

I could keep a thin FilmPhysicsEngine shim so the benchmarks stay untouched. That would leave two spellings for each effect, and the benchmark would no longer exercise the entry point the pipeline actually uses. I'd rather point the benchmarks straight at the new functions. I'll brace-initialise the parameter bundles inline, matching what the light-leak tests do. The include of FilmPhysicsEngine.h is replaced by the two new stage headers. HalationEngine.h and FilmGrainEngine.h stay, since those headers presumably now declare applyHalation and applyFilmGrain.

The main risk is silently changing what is measured. Aggregate initialisation follows field order, so it must match the old positional order. For the leak that is style, then intensity, then position, which the tests confirm. For dust the old order was amount, scratchesDensity, dustSize, so {0.5, 0.3, 1.0} is only right if DustAndScratchesParameters declares its fields in that order. I need to check that struct. The grain bundle needs the same check against the old four arguments, because swapping two doubles would compile cleanly and just benchmark different settings.

I also want the benchmarks to keep doing real work rather than hitting early-outs. The leak returns the frame itself below an intensity of 0.01, or when a frame is 1 pixel or less on a side. Dust returns the frame itself when the amount is below 0.005 (kMinDustAmount). Both benchmarks use 0.5 on a proxy-sized image, so they stay well clear of those guards. Dust previously went through the overload without a cache, which probably used the shared cache. Relying on the default argument should keep that behaviour, but I'll confirm it in the implementation.

Tests should pin down that the new calls behave the same as the old ones. The ported light-leak tests already cover the guards: style none, intensities of 0.009 and 0.01, and a 1-pixel-wide line. A dust test worth having checks that the bundled call with (0.5, 0.3, 1.0) renders the same as before, and that an amount just under 0.005 returns the same node. For grain and halation, a test comparing the struct field order against a known render would catch a swapped argument. For this file itself, the bar is that it builds and the timings stay in the same range.